Building the corpus cache is slower than it needs to be. Each pair's cache is written, then opened from disk again, and all its checksums and records are re-read just to get a handle to what was just written. Each write also builds its trigram indexes from fresh memory every time. When there are fewer pairs than cores, most cores sit idle while one pair's two sides are indexed one after the other. The cache build should finish faster, especially for a few large pairs. It should still leave no partial file behind when it is cancelled.

Today `WriteCorpusCache` returns nothing, so `BuildCache` calls `TCachedCorpus::Open` right after each write. That re-maps the file and goes through `Parse` with `checksums` true, which walks every record and verifies the checksums of bytes we produced a moment ago. I'll have the writer return the mapped corpus itself, or null when it cannot be mapped. To do that without paying for verification, `Parse` gets a separate `records` flag next to `checksums`. The writer calls the private `Parse` with both off, so it must be a friend of `TCachedCorpus`. The public `Parse` passes true for both, and `Open` passes `!trusted` for both, so its behaviour stays as it is. I also need to check that the returned corpus gets marked as just used, the way `Open` stamps it, or eviction will treat it as stale.

For the indexing, I'll add an optional `TCacheWriter*` holding one `TTrigramScratch` per side. A worker can then reuse its key buffer across pairs instead of mapping and zeroing pages again. `BothSides` asks for the English and Chinese indexes to be built on two threads. `BuildCache` sets it only when there are fewer pairs than workers, because otherwise the workers are already busy. It keeps one writer per worker, at most as many as there are pairs and at least one. Each worker uses its own writer by index, so no writer is shared between threads. Passing a null writer keeps the old single-threaded path for other callers.

The risk is cancellation. With the second side on another thread, an exception thrown from `poll` has to end both threads, and the temporary file must be removed before the error propagates. If one side throws while the other is still running, the future must be joined and not abandoned. A test should cancel the build at every progress call in turn and assert that no `.tmp` file is ever left in the cache folder. A cancel after the rename may leave a whole file, which is allowed.